Two messages around the saved login are wrong or unhelpful. When the settings file cannot be read, the login form promises that sign-in will come back by itself, but the launcher stops asking. When a logout cannot be saved, the player sees a bare "io: …" error with no file path. The login message should drop the false promise, and the logout failure should name the settings file and the cause.

Right now `settings_error_text` adds a sentence saying the login returns on its own once the file reads. That is not true, because the launcher stops asking. Whether it is still retrying is for the page to say, so the text should only give the file, the cause and where to look.

In `logout`, the `not_done` lambda puts `kLogoutFailedText` in front of `error.display()`. For an Io error that shows up as "io: <strerror>", which does not tell the player which file was refused. I'll capture `settings_path` and check `error.kind()`. For `CoreError::Kind::Io` I'll build "не удалось записать <path> (<error.text()>)" with fmt. Any other kind keeps using display(). That means adding the fmt include.

The AccountTest expectations need updating in two places. The unread-settings case should expect the shortened `settingsError`. The FileSizeLimit case should expect the path followed by strerror(EFBIG) in parentheses. The EIO case already names the path and should probably stay as it is, though I still need to check it.